When the global capture shortcut (Super+Shift+S) is pressed right after the app starts, while the stored state is still being read, the captured clipboard content can be lost: the stored state replaces it once loading finishes. A shortcut press during startup should still produce the capture, taking effect once loading completes.

Today the shortcut callback in launch holds a QPointer to AppState and calls captureClipboard directly, whatever the state is doing. If AppState is still bootstrapping, the capture probably lands in state that the stored data then overwrites, so the user's capture vanishes. I want one entry point on the app object that the shortcut calls. It checks isBootstrapping. If loading is done, it captures at once. If not, it waits for isBootstrappingChanged and captures only after the flag has gone false. The callback then guards on a QPointer to the app itself instead of to AppState.

For the wait I connect through a small QObject parented to the app. That object is the receiver context, and I deleteLater it right before the one capture, so the connection runs once and ends. If the signal fires while loading is still underway, the handler returns early and keeps waiting. Several presses during loading each queue their own waiter, so each gives its own capture afterwards. The header needs the new public declaration. A test should press capture while bootstrapping, finish loading, and check that the captured item survives and that no second capture fires on a later change.